Loading a table is slower than it needs to be when a column holds only a few distinct values. Every cell of a text or date field repeats the same work: the missing-value check, the cleaning or the date parse, and the lookup in the pool, even for a text the loader has just stored. Repeated texts taken straight from the loaded source should reuse what was already worked out. The stored table must stay exactly what storing cell by cell produces, including for date fields whose date order or maxima change partway through the load.

Right now `CellLoader::store` treats every cell the same way. A text either goes into the pool at once or is queued. Texts that lie inside the loaded source are queued as they stand, and the others are copied because the caller's string dies. In both cases the text is checked for a missing-value marker, cleaned or parsed as a date, and probed, even when it is the hundredth copy of "name 3". That repeated work is the cost in columns of few values.

I want each text and date field to keep a small table of raw texts it has already stored, paired with the index each one got. I'll restrict this to texts inside the source. Their pointers stay valid for the whole pass, so I can keep the pointer and length and never copy anything. Texts from outside the source would need owned copies, which costs about as much as it saves. For the slot I'll use a cheap mix of the first and last bytes and the length instead of the pool's own hash, since a miss only costs a probe of the pool anyway. Some columns are mostly unique, so a field that finds fewer than a quarter of its texts after `kMemoTrial` looks will stop looking and drop its slots.

Date fields are the hard part. A text like "4/1/2003" is read according to the field's `dateOrderState` and `dateComponentMax`. Once a day above 12 shows up in the month's place, the same text can read differently or stop being a date at all. So the memo has to record that state, and it has to clear itself whenever the state differs from the one it last saw. There is a second trap when dates are queued. A text read under the old state may only be interned after the change, and remembering it at that point would plant an old-state answer in the new-state memo. To prevent that, each pending entry carries the generation it was read under, and `remember` ignores any entry whose generation no longer matches.

The pending record needs new fields for the raw pointer, its length and the generation. The loader also needs one memo per field, and only when a source is given. Apart from that, `complete` and the queues should keep their current behaviour, and the result must stay identical to `storeCell`.

For the test, I'll extend the mode test into two parameters: queued or interned at once, and texts inside or outside the source. For the inside case I build one source string, record where each cell starts, and pass the loader views into it. Rows go up to 3000 so the queue wraps many times. In the date column, rows before 1000 give month-first texts, row 1000 gives "13/5/2003", and the odd rows after it repeat the same earlier texts, so the memo faces a real state change with repeats on both sides. Each run has to finish with the loaded table equal to the one built directly.

I'll also add a focused test: 40 cells of "4/1/2003" with "13/5/2003" at index 20, read with a queued time table. It should show that the loaded table still matches the direct one. It should also show, through the direct table, that the first cell is present and the last is not. That pins down exactly the case where a stale memo would wrongly keep the later copies as dates.